A movie that has been cut short is still accepted today if its index comes first. This covers an MP4 or MOV whose index sits before its frames, and a WebM. The media library opens it and the frames after the cut are simply missing. Such a file should be refused with a message saying it is cut short, before the media library is asked.

Today VideoFileCheck leaves the whole judgement to QtMultimedia, opening the Base64 bytes the row would keep. That catches an MP4 cut before its index, because the index is written at the end. It does not catch an index-first MP4 or a WebM cut after the index, since the library plays those up to the cut. Checking duration or frame counts through the player would be fragile. The container's own outline is more direct. For MP4/MOV, the top-level box sizes (including 64-bit sizes) must fit within the file. For EBML, the element sizes must fit. Only the headers are read. A size of 0 or an unknown EBML size means "to the end" and passes. A malformed outline is left for the library to describe.

The header comment on VideoFileCheck needs to say this too. The tests need an index-first MP4 cut at three quarters and a WebM cut at half, each also cut one byte short, each refused with "cut short" in the message. The whole files must still pass.